The start-up test of lumeno-avmesh lets the program run for a fixed few seconds and then checks only that it is still running and printed no QML error. It never confirms that the program actually talked to the simulated switch, so a start-up that silently never polls still passes. The fixed wait is also wasted time on fast machines and may be too short on slow ones. The test should run until the first poll has read the switch, and fail clearly if that never happens.

Today the test starts the built program on the offscreen platform with a profile holding lumeno-switch-sim and a zone. It sleeps with QTest::qWait(4000), records whether the process is still running, terminates it, and scans standard error for QML errors. Nothing checks that a poll reached the switch. The fixed 4 s is only a guess at how long start-up and the first poll take.

The switch model now logs each settled outcome under the lumeno.switch category as "switch status: <Status name>", and the category is off unless enabled. So I enable it for the child process through QT_LOGGING_RULES in the environment I already build, and wait with QTest::qWaitFor until standard error contains "switch status: Found" or the process stops running. The errors buffer is already filled through readyReadStandardError during the event loop, so the wait sees the text as it arrives. Ending the wait when the process dies means a crash reports quickly instead of running out the bound. The bound is 30000 ms. The first poll comes around five seconds in, and a simulator that answers takes far less than a second, so the bound is an upper limit and not the normal length of the test.

After terminating, I keep the existing check that the program was still running, so an early exit is reported first with its standard error. Then I assert both that the wait succeeded and that the Found line is present. If the poll ends with a different status, the dumped standard error shows it. The file's header comment has to say the test runs until the first poll has read the switch. The QML error scan stays as it is and now also covers the debug lines, which should not match its pattern.